Belts can place bodies as a background, as Trojans or as a resonant family, but they cannot hold a population that sits in a mean-motion resonance with the planet and librates about it, such as the Hildas in Jupiter's 3:2 or the Plutinos in Neptune's outer 3:2. Users want such a population as a new population kind, on either side of the planet. They also want its libration amplitudes to spread either evenly, as Trojans do today, or by a Rayleigh distribution cut at the largest amplitude. Without this, the real resonant structure of belts cannot be reproduced.

Today a population's kind is Background, Trojans or ResonantFamily. A Trojan takes a point spread evenly over a unit disc, scaled by librationAmplitude. A resonant family is only placed within its resonance's width. Nothing draws a resonant angle phi, relates it to the semi-major axis, or spreads bodies over the longitudes a resonance allows. Population needs a Resonant kind that carries its resonance, its ResonanceSide, and a choice of AmplitudeDistribution with a Rayleigh mode. The settings table needs rows for these, and the kind's help has to say that every kind but background needs --planet. The drawing code then needs a drawResonant, and the Trojans' draw has to learn the Rayleigh option as well.

For the test I read everything back from the catalogue's orbital elements rather than from internal draw values. That way the test checks the physics a user would check, whatever the sampler does inside. I take the main-belt example, cut it to one 80% background, and add a 20% resonant population. For outer resonances I move the planet to Neptune: 30.07 AU and 17.15 Earth masses. From each resonant body I form varpi and lambda, then phi = p l_p − q l − k w inside or p l − q l_p − k w outside, and measure its offset from the published centre. The outer 2:1 has asymmetric islands, at 80° and at 360° minus that, so I measure each body from whichever island is nearer. The rows cover first, second and third order inside: 3:2 and 2:1 about 0, 3:1 about 180, 7:4 about 0. They cover Plutinos and 5:2 about 180 outside. They mix even and Rayleigh amplitudes.

The assertions follow the pendulum model. With w(e) = a_res √(16/3 μ strength e^k), the semi-major axis never leaves w of a_res, and no offset exceeds the largest amplitude. An amplitude recovered by cos A = cos φ′ − 2((a − a_res)/w)² must also stay within that limit, with small tolerances of 1e-6 and 1e-3 degrees for rounding. The farthest reach in a, as a share of w, should come close to sin(A/2) of the width. For a Rayleigh population I only demand that reach up to three modes, since the tail past that point is sparse.

The distributions get checked quantitatively. The share of recovered amplitudes below a quarter, a half and three quarters of the largest must match the truncated Rayleigh CDF ratio, or (x/D)² when the distribution is even, within 0.01. The share of angles within half the largest needs a different check, because phi = A cos ψ with ψ uniform. I average min(1, 2/π asin(h/A)) over the amplitude law with a midpoint rule of 20000 steps. That is simpler than a closed form and accurate enough for a 0.01 tolerance.

A body's phi fixes its longitude only up to one of n branches, where n is q inside and p outside. The Hildas' three corners come from exactly this. So I recover each body's branch by rounding (λ − base)·n/360 and require each branch to hold a 1/n share within 5%.

Some edge cases need care. A mode of 0 stands for even amplitudes in these rows. A largest amplitude of 0 must not divide by zero, so the reach is taken as 0. The Rayleigh disc point must reject the exact centre before it is normalised. Wrapping phi into (−180, 180] must round-trip through fmod. The test also relies on parseResonance, Resonance::strength(outside) and planetMassInSolarMasses behaving as their names suggest. That still needs a look. Finally, ResonantRow has to be registered with Q_DECLARE_METATYPE so it can serve as a data column.